Process-level singletons and registries, such as the shared Application, the delegate and view-controller class registries, the toolkit, run loop, log sink and defaults, can probably end up duplicated. Each should exist exactly once per process, so registrations and shared state made anywhere are seen everywhere.

Right now sharedSlot, delegateClasses and viewControllerClasses each keep a function-local static inside an anonymous namespace. Because the storage is private to each compiled copy of this code, any module that carries its own copy probably gets its own Application slot and its own factory maps. A delegate registered through one copy would then be missing from another. The same pattern repeats across Toolkit, RunLoop, NotificationCenter, the log sink, Bundle, Screen, Device, UserDefaults, the sound registry and several GAD singletons. So I want one shared helper that hands back a single process-wide instance per type, rather than patching each slot on its own.

Keying the storage by type means no two slots may share a type. Here that holds: the delegate and view-controller maps differ by factory type. I still need to check this across all the other files. Slots whose types live in anonymous namespaces, such as Registry and Entry, also need a look to see how they behave across modules. A test should confirm three things: repeated calls return the same object, distinct types get distinct objects, and a factory registered in one place resolves from another.